A LIST, RETR or STOR is currently split across several places. The transfer itself only tracks whether the data connection has closed and whether the final reply has come. The PASV or PORT that sets up the data connection, and the reply handling around it, are handled elsewhere by the command and data code.

I want one operation to own the whole exchange, from PASV or PORT through the transfer command to its end. Concretely:
- A refused PASV or PORT should fail that transfer.
- Stopping a transfer should close its data connection.
- A late final reply should still settle the transfer it belongs to and never the next command.

Today FtpTransferOperation is a small state holder driven from outside. Start sets Running, Reset returns to Idle, and IsActive reports whether we are between the transfer command and its end. DataConnectionClosed, FinalReply and Stop each return true when that event finished the transfer, and the caller then asks Outcome. It never sends anything and never touches the data connection. The PASV/PORT step lives in the data engine: MakePortArgument binds to the control connection's local IP through a reference to the command engine, and something like PrepareDataConnection drives the rest. The command engine holds the transfer and decides what each reply means.

The session is turning into a stack of operations, each with Start, Reply, DataConnected, DataClosed, Stop and a way to finish with an outcome. The session forwards the data channel's Connected and Closed to the top operation. If the transfer stays a bool-returning helper, the command side still has to interpret PASV/PORT replies and translate the helper's answers into outcomes. That keeps the split I am trying to remove.

So I am making the transfer an FtpOperation in its own right, built from the session, a TransferKind and the command text.

Start sets the data channel's kind. With passive mode it sends PASV. Otherwise it asks the data channel to Listen on the control connection's local IP and sends PORT with the result. An empty argument fails at once. The data channel now receives that IP as a parameter instead of holding the command engine, which removes its back-reference.

Before the transfer command is sent, any error reply to PASV or PORT ends the operation as Failed. On a 227, the address is parsed with mFTPMain::ParsePassiveReply and the data channel connects, and DataConnected then sends the command. A PORT reply whose outcome is success sends the command directly. An unparseable 227 currently just returns and leaves the operation waiting, which probably still needs a look.

While transferring, 125 or 150 hands the text to TransferStart, and other non-preliminary replies go to the final-reply logic. That logic keeps the old rule: the transfer finishes only when both the close and the final reply have come. A 4xx or 5xx reply fails it at once.

Stop changes meaningfully. It now closes the data connection itself and returns true whenever a transfer was in progress, rather than returning whether it finished. If the final reply was already in, it ends immediately with the given outcome. Otherwise it waits in Stopping, and the later final reply ends it with m_stopOutcome. GivenUpOutcome reports m_stopOutcome when stopping and Failed otherwise, for when the session abandons the operation. Every unsuccessful end closes the data connection, so nothing left from a failed transfer is picked up by the next one.

Tests should pin down each of these cases:
- Close before reply and reply before close both succeed.
- A 426 arriving after the close fails the same transfer.
- A refused PASV or PORT fails without sending the command.
- In active mode the command goes out only after PORT succeeds; in passive mode only after the data connection reports connected.
- Cancel before the final reply yields Cancelled only once that reply comes.
- Cancel after the reply yields Cancelled immediately.
- A data-channel failure gives Failed.